The move-input tests are too thin. One smoke test clicks through a wolf move and a hunter move and checks a row string. It never looks at what was drawn, and it never tries an illegal choice. I want tests that walk through every turn-state change by keyboard. They should confirm that illegal choices leave the board and the turn untouched, and that the right tile appears on the affected squares. The test helper for keyboard movement also needs to stop hanging when the arrow keys do nothing, so that a broken cursor makes a test fail instead of freezing the suite.

In the test harness, CursorTo walks the cursor with four separate while loops, one per direction, and each loop runs until form.CursorRow or form.CursorCol reaches the target. If a key press does not move the cursor, the loop never ends. That can happen when the cursor is blocked at an edge, when the form ignores keys in some state, or when the keys are simply broken. The new tests lean heavily on EnterAt, which goes through CursorTo, so a regression in cursor handling would hang the run instead of reporting a failure. I am replacing the loops with a single loop capped at 16 presses. Each pass steps once toward the target, rows first, then columns. When the keys have no effect, the function stops, and the assertion that follows the Enter press fails in the normal way. The cap probably needs to cover the longest diagonal walk on the board; I need to confirm that 16 is enough for the board's size.

The tests also need to check the screen, not just the form's fields. I am adding Shows, which compares every opaque pixel of an image against the canvas picture at a given position. Pixels whose alpha byte is zero are skipped, and any pixel that falls off the picture counts as a mismatch. Colour comparison goes through ColorOf, so whatever that normalises does not cause false failures. ShowsTile wraps Shows for an ImageList1 entry placed at a square's SquareX and SquareY origin.

With these helpers, the tests can pin down several things. A picked-up wolf shows the picked tile, and a vacated square goes back to dark. Illegal Enter presses leave Board and TurnState exactly as they were. MoveMade changes only where the tests expect it to.